Importing a CSV into a rule table is slower than it should be. Every line is checked alone against a fresh scratch table even when the whole file is clean, which is the usual case. A clean import should cost about one check. Bad files should still get every failing line named with its line and row. Cross-row problems should still be reported. The document must still be left untouched on failure.

Today, when `Read_Table_Csv` has a scratch core, it checks each line with the editor's check alone, as its row of an otherwise empty table. That likely means resetting and checking the scratch once per line. `Table_Import` then applies the rows and calls `Controllo_dati` for the cross-row rules, so a clean file pays for both. I plan to change the contract of `Read_Table_Csv`. It first checks all lines together as the rows they become. Only if that fails does it fall back to checking each line alone, refusing every line that fails. The documented promises stay the same: each line costs the same whatever the table's size, the scratch is reset, and `tables` is not changed.

On the command line, the common path needs no scratch at all. I read with nullptr and apply into the loaded tables. If there are no bad lines, I run `Controllo_dati`. Only on bad lines or a failed check do I build the scratch, read again and report the bad lines, the read error, or the check's message, without saving. Since I read again into `import`, I keep the imported count before moving the rows. `Apply_Table_Csv` takes its rows by value so callers can move them in, and the window's import does the same. Tests should cover these cases:
- A clean file imports and saves.
- A file with one bad line names exactly that line.
- A file whose lines pass alone but clash across rows reports the check's message and leaves the document unsaved.